Remeasuring a document is slow. Every measuring pass rebuilds the lines of every container, even when nothing in it, its children or the layout inputs has changed since the last time. Editing one paragraph makes the whole document lay out again, and the cost grows with document size. What is wanted is for a container whose content and layout inputs are unchanged to keep its previous measurement, while anything that really changed is still measured again.

Right now `CEditContainer::Measure` always clears its size and calls `BuildLines`. For a container to skip that work, it has to know whether anything beneath it is dirty. So I am adding `HasDirtySubtree` to `CEditNode`. It returns true if `m_dirty` is set on the node or on any descendant reached through editing children only. A child that is not an editing node is skipped. There is one gap: a change to the child list itself does not set `m_dirty` on anyone. To close it, the node overrides the base hook `ChildrenChanged` and sets `m_dirty = 1` there. Containers can extend the override to also drop their remembered measurement.

`HasDirtySubtree` walks the whole subtree on each check, and `IsVisible` walks up the parents, so the cast from `CQNXMLNode` becomes a hot path. It currently goes through `dynamic_cast`. I am replacing that with a marker: both constructors call `MarkEditNode()`, and `FromNode` tests `IsEditNode()` and then does a `static_cast`. I am also adding a const overload so `IsVisible` and the subtree walk can use it, and moving `GetEditChild` inline into the header. The `static_cast` is only valid because every node carrying the mark is a `CEditNode`. I still need to check that nothing else sets the mark.

Tests should cover these cases. `FromNode` returns null for a null pointer and for a plain base node. Inserting or removing a child makes `HasDirtySubtree` true. A clean tree reports false. A dirty grandchild is found through a non-editing middle node's parent chain only when that middle node is itself an editing node.